When a disk read is stopped early by Ctrl+C, SIGTERM, SIGHUP or a failure, everything read so far is thrown away, even if only the slow re-reads were still running. A stopped read should keep what it has. That means the full image if the pass was complete, or otherwise a partial image that never overwrites an existing file. The outcome must say which case happened, and a second stop should keep nothing.

Today the engine's outcome record carries kind, failure text and sector counts. An abort on a read simply means "nothing saved": dumps_finish turns an abort with no files into ENGINE_ABORTED and clears the list. The CLI test even asserts that no file is left. The reporting layers cannot tell whether a read ended early, or how, because the outcome has no field for it. So the header needs to carry that. I will add an ended_early int to engine_outcome and an engine_early_end enum. Its values are NONE, REREADS_CUT (the pass was whole, so the image is saved as is) and PARTIAL (the pass was cut, so what arrived goes to NAME.partial.d64). Callers can then word their summaries accordingly, for example pointing at a reread command for the missing sectors.

The user also needs a way out when they really mean "stop and keep nothing". A second stop serves that. Today the abort flag is only set or cleared, so I will add engine_abort_repeated, which tells whether engine_request_abort came twice or more since the last clear. The imaging params get a keep_on_early_end switch. dumps_finish takes ended_early, and when a partial read was aborted it still reports aborted but keeps its files. Tests should pin down several things. A single stop in the pass leaves a .partial.d64 of full size, with good sectors matching the disk and the unread ones marked. A taken partial name moves on to a free one (-1). Existing files stay untouched. Two signals leave the directory unchanged.